Colour values and Qt pixels are both plain integers at the moment, so tests compare swatch colours against bare numbers such as 8421376, and a QRgb can slip in where a Colour belongs without any warning. Colour is becoming a distinct type with no implicit conversion. The load-preview tests need to keep compiling and keep checking the preset key colours with explicit Colour values.

The preset-button test in the load preview clicks BtnDefTrans[0] and BtnDefTrans[1] and then compares TransCol->colour() and TransLCol->colour() against kBlack and against the raw integers 8421376 and 8388736. That only works while Colour is an ordinary integer. Colour is being made its own type. The static_asserts elsewhere say an int32_t will not convert to it implicitly, so EXPECT_EQ between a Colour and a bare int will no longer compile. I could compare the underlying value, or rewrite the literals as Colour(r, g, b). Wrapping each literal as Colour(8421376) keeps the numbers exactly as the test already states them, so the expected values stay visibly the same and nothing gets mistranscribed. The comparisons against kBlack stay as they are because it is already a Colour.

I'm also including support/test_colours.h, the shared test header the other test files are picking up. It probably supplies gtest printing or the shared colour constants so a failing check shows a readable colour. The behaviour the test pins down is unchanged. The first button toggles between black and 8421376, and the second between black and 8388736. Picking black from the sheet with TileSet_MouseDown does not stop the next click from giving the alternate colour. The other swatch stays hidden.